Aiming an ability at a map tile has to send the server the tile's offset from the player, one byte per axis, with negative offsets wrapped modulo 256. Every field input test places the player at 100, 100, 7, close to the map's origin. There, a request built from absolute coordinates is hard to tell apart from a correct one, so a regression could slip through unnoticed. I want coverage with the player far from the origin. It should check the exact request for offsets in several directions and for the player's own tile, and check that nothing is sent when there is no player.

Field::CastArmedSpell currently takes the player's position and passes three separate differences, tile minus player, to CastAtPosition. UseHeldThingOn builds its own x and y differences for SendUseMapItemOnCreature and leaves z out entirely. Each caller does its own subtraction, so the offset logic is easy to get subtly wrong in one place. I want both callers to go through a single offset computation from the player's position that covers all three axes. Then I want a test that pins the bytes that actually reach the wire.

The test fixture hardcodes FloorAround(100, 100, 6) and spawns the player at {100, 100, 7}. I won't move that default, because every existing FieldInput test depends on those coordinates and on the X/Y screen helpers. Instead I'll add a virtual Home() that returns the current position. SetUp will lay the floor and spawn the player from it, and FloorAround will get the z explicitly. A small subclass, FieldInputAwayFromTheOrigin, overrides Home() to return {1000, 1000, 7}. At that distance the absolute coordinates don't fit in a byte and can never coincide with an offset, so a request built from absolute coordinates or with the wrong sign can't pass by accident.

The test arms a spell flagged to aim at tiles and sets barSlot to 4. The request should carry 5 as the spell number. It clicks tiles at (-2, 1), (3, -4) and (0, 0) and expects opcode 210, then 5, then dx, dy and dz as bytes: 0xfe/0x01/0x00, 0x03/0xfc/0x00, and all zeros. The negative cases pin the wrap to 256, and the zero case covers casting on the player's own tile. Before each click it re-arms targetingSpell and the InputSpellTarget mode, because a cast probably clears them. A SCOPED_TRACE with the offsets keeps any failure readable.

The last edge case is a press with no player. I'll null core->player, arm the spell, click, and expect no requests. Afterwards I restore core->player, and I clear core->spells because the Spell lives on the stack and must not outlive the test. The preceding test should clear core->spells the same way at its end.